When the program is ended without a normal close, such as SIGTERM or a logout, it either loses everything or would stop on dialogs nobody can answer. Unsaved edits to the game are gone. At start, a settings file or playlist that was only partly readable can later be overwritten, so whatever could not be decoded is lost for good. Such a close should save settings and the playlist the way a normal close does, without asking or reporting anything. Unsaved edits should survive as a recovery copy that the next start offers. Partly read files should never be silently replaced.

Today `Application::requestClose` does all the closing work inline. It asks about saving the game, restores the main window's normal rectangle, closes music output, saves settings, writes the playlist, saves the figure list and deletes the snapshot files. Several of these steps can open a message box: `confirmShortenedWrite`, `reportWriteFailure`, and `reportFailure` for the settings and the figure list. Nothing else reaches these steps. A SIGTERM or a logout just ends the process, so the settings, the playlist and any unsaved edits to the game are lost. I want one routine, `closeDown(app, attended)`, that both the normal close and an unattended close call. When `attended` is false it asks nothing and reports nothing.

For the unattended path, writing the game over its own file is wrong because nobody agreed to it. So `closeUnattended` first refreshes a recovery copy and then calls `closeDown(app, false)`. `requestClose` removes the recovery copy before closing: once the user has saved or given up the edits, the copy must not be offered again. At start, a named file comes first. Only when no file is given do I call `offerRecoveryCopy`. If it takes over, the playlist auto-play and `reopenLastGame` are skipped, so the recovered game is not replaced at once.

The second problem is files read in part. `readSettings` returns nothing today, so the caller cannot tell whether writing the file back would drop bytes that could not be decoded. It will return a `SettingsRead` value, which `start` keeps in `settingsRead`, followed by `keepUnreadableSettings`, which probably sets an unreadable file aside. `saveSettings` then asks `maySaveSettings(app, false)` and returns true without writing when the file must stay as it is. The attended close asks first through `maySaveSettings(app, true)`. After that question, the check inside `saveSettings` has to let the write through, so `maySaveSettings` probably needs to remember the answer. I still need to check that. The header comment for `saveSettings` needs rewording to match.

For the playlist, `writePlaylistAtClose` gains `attended`. With no one watching, a list that is `readInPart()` is left alone rather than handed to `confirmShortenedWrite`, and a write failure is reported only when attended. `restorePlaylist` has a related bug. Any read other than `kPlaylistReadOk` falls into the fallback that adopts the path as `playlist.path` whenever the file checks out or is missing. A foreign or partly read file could therefore become the playlist that is later written over. Only a missing file or `kPlaylistReadEmpty` should take that branch. Likewise `openPlaylistFile` should say plainly when a file is not a playlist (`kPlaylistReadForeign`) instead of doing nothing.

In main, the signal handler and a 60-second recovery timer are installed only without `--screenshot`, which must leave files untouched. The command line is now parsed from argv, so a file name whose bytes are not UTF-8 still reaches `openPath` intact. That matters once a recovery start depends on the file argument being empty or not.

Tests should check four things. First, an unattended close never opens a message box and never writes the game file. Second, it writes a playlist that was read whole but leaves a partly read one alone. Third, `saveSettings` does not overwrite a settings file that was read in part. Fourth, `requestClose` deletes the recovery copy. At start they should cover: with a recovery copy and no argument, the copy is offered and auto-play does not run; with an argument, it is not offered. Finally, `restorePlaylist` on a foreign file must not adopt its path.